A gzip-compressed tar can be damaged in a way we never notice. Incompressible files are kept nearly as they are inside gzip, so a few changed bytes still decode cleanly. Only gzip's own check at the end of the stream catches the damage. That check sits past the end of the tar, where reading stops, so a corrupted .tgz is listed and extracted as if it were fine. Damaged gzip tars should be refused with a clear "damaged" reason. Gzip files made by concatenating several gzip files, as `cat a.gz b.gz` does, must still list and extract in full.

Today `NewReader` opens every file with `archive_read_open_filename` and lets libarchive's gzip filter do the decompression. libarchive stops pulling data once the tar reader reaches the tar's end-of-archive marker. The last gzip member's trailer, which holds its check, lies beyond that point, so it is probably never verified. Any members after it, such as padding or zeros appended by concatenation, are never read at all. A flipped byte in a stored block therefore decodes to wrong data, and `List` still returns success on `ARCHIVE_EOF`.

I could keep libarchive's filter and try to make it read on to the end, but I have no handle on the decompressor's position or its check result. Instead, when the file starts as gzip (`StartsAsGzip`), I decompress it myself with a `GzipStream`. I pass libarchive the raw tar through `archive_read_open` with a `ReadGzip` callback. The stream then owns the gzip framing, can verify every member's check, and can be told to finish the file even after libarchive has stopped asking. The stream's constructor can throw, for example when the file cannot be opened. I catch that in `NewReader` and turn it into `Result::Unusable`. Files that do not start as gzip keep the old path unchanged.

The stream must outlive the `archive*` that reads from it, so the plain `unique_ptr` alias becomes a small `Reader` class. It holds the gzip stream first and the archive second, so the archive is freed before the stream. It keeps `get()` and a bool conversion, so most call sites change little, but `Write`, `ReadWhole`, `Damaged` and `KindOf` now take the `Reader`. They need the stream for two reasons. When the stream fails, `ReadGzip` records its problem on the archive, but libarchive tends to report "Truncated tar archive" over it. A `Why` helper therefore prefers the stream's own `Problem()` when there is one, and falls back to `Error`. Also, libarchive no longer sees a gzip filter in its filter list, so `KindOf` has to add ".gz" itself.

The check itself runs in `List`. After a clean `ARCHIVE_EOF`, I call `Finish()` on the stream, which reads and verifies whatever lies past the tar. If it fails, the source is unusable with `ArchiveProblem` of the stream's problem. Extraction is harder, because the file can change after it was opened. Finishing the gzip on every extraction would decode the whole remainder even when only a read-me was wanted. I make the check again only when the read actually went up to the last member. That is the case when `byOrdinal.size()` equals `m_ordinal.back() + 1`, and then there is little left to decode. This relies on `m_ordinal` having entries whenever there are jobs, which I should confirm.

Edge cases: if a stream problem and a libarchive error arrive together, the stream's message wins. A file that is cut short must still say "cut short"; the stream's wording has to keep that, or `ArchiveProblem` has to map it, and this still needs a look. A file of several gzip members must be read straight through, with each member's check verified.

For tests, I extend the refused-archives case with a .tgz whose middle byte is flipped, and expect `ArchiveUnusable` with "damaged". A new test builds a tar split across two gzip members, followed by a third member of zeros. It expects the source to list `Mod.esp` and extract the bytes exactly. It then corrupts a byte near the end, inside the zeros, after opening. The next extraction of the last member should then fail with "damaged".